The Python binding for the file filter path can downmix with a preset (the `mix` argument), split into `pairs`, or `route` channels. It has no way to pass an explicit mixing matrix, even though the command-line file path probably accepts one. Python users who need a custom downmix or upmix cannot get it through the binding and have to shell out instead. The binding's file filter call should take a `mix_matrix` argument, passed as a string, and it should behave the same way as the CLI does.

Today `job_of` builds the channel request by calling `read_channel_request` with the optional `mix` (defaulting to empty), the `pairs` flag and the optional `route`. The `file_options` struct carries only those three channel fields. The pybind lambda for the filter-file function takes `mix`, `pairs` and `route` positionally and fills `file_options` with brace initialisation. Since `read_channel_request` is now expected to take a matrix string between `pairs` and `route`, I add a `mix_matrix` member to `file_options` right after `pairs` and forward it in that same position.

I make `mix_matrix` a plain `std::string` instead of `std::optional`. An empty string already means "none", so there is no need for a `value_or("")` at the call site. The Python side can pass `""` when the caller gives no matrix. Because `file_options` uses aggregate brace initialisation, member order matters. The new field must sit between `pairs` and `route` in the struct, in the lambda's parameter list and in the `py::arg` list, or arguments will silently land in the wrong slots. Every other place that brace-initialises `file_options` also needs checking. Any such site that ends at `pairs` now value-initialises `mix_matrix` as an empty string, which is fine. A site that also passes `route` after `pairs` would shift its values into the new member, so those need the new argument too. The Python wrapper in zqaudio that calls this binding also has to pass `mix_matrix` by keyword.

Conflicts between a matrix and `mix`, `pairs` or `route` are presumably rejected inside `read_channel_request`, and I should confirm that. Tests should show three things: a matrix string given through the binding produces the expected channel count, an empty matrix leaves the current behaviour unchanged, and `route` and `strict` still reach the job correctly after the reordering.